When a CONNECT request is refused by the rights, or the proxy cannot reach the target or the upstream proxy, the client still gets the error page under "HTTP/1.0 200 OK". A client that sees 200 on a CONNECT assumes the tunnel is up and starts TLS into the HTML, so the user gets a confusing handshake failure instead of a clear one. A refused CONNECT should answer 403 Forbidden and an unreachable target 502 Bad Gateway, with the same page body. Every other failed request must keep its current 200 page exactly as it is. Cached copies and ftp:// documents also need proper response heads.

Right now the error page format has its status line written into the format string: "HTTP/1.0 200 OK", then Pragma: no-cache, then the HTML with the title twice and the description. Every failure, whatever the request, gets that line. For an ordinary GET that is deliberate, because browsers just render the page. For a CONNECT it is wrong. The status line is the only thing the client checks before it starts TLS, so a 200 makes it treat the HTML as the start of a tunnel.

I will make the status line the first %s of kErrorPageFormat and add three status constants. kErrorPageStatus keeps "HTTP/1.0 200 OK". kTunnelRefusedStatus is "HTTP/1.0 403 Forbidden" and kTunnelFailedStatus is "HTTP/1.0 502 Bad Gateway". The "\r\n" stays in the format, so the constants carry no line end. I could have written separate page formats for the two tunnel cases, but that would copy the HTML three times. Passing the status line keeps one body. I also considered giving every failure a real 4xx/5xx status. That would change what every browser gets today and is more than this problem needs, so only PROTOCOL_SSL is affected. In the error-page code, BuildErrorPage passes kErrorPageStatus, BuildErrorPageWithStatus takes any status line, and ErrorPageStatus chooses between the three from the protocol code and the kind of tunnel failure.

The risky part is the argument order. The status now comes first in the format, so every FormatText call with kErrorPageFormat must pass it, or the title would land in the status slot. I need to find every user of the format, not only BuildErrorPage. Callers that build the page for a CONNECT also have to say whether it was refused or failed. Those are probably the rights check and the connect-error path, and I still need to check where they are. PROTOCOL_HTTPS is not the CONNECT code, so it must keep 200.

The same header also has a single kLocalFileHeadFormat with Date, Server, Content-Type and a %llu Content-Length. That fits files from disk, but cached copies and ftp:// files and listings need more. Some have a Last-Modified, and a listing may have no length at all. A single fixed format cannot leave lines out. So I will split it into a status line plus one line constant each for Date, Server, Content-Type, Last-Modified and Content-Length. The comment will fix their order, and each line is written only when the document has that value. Content-Length becomes %s so the caller formats the number itself. Every place that used the old head format has to be rebuilt from these pieces, in that order.

The response side and the new cache-download code need their own texts, and I will put them here next to the others. That covers log lines for parsing and processing responses, unhandled codes, sending cached resources and each side closing. It also covers the "cached" console status and the error lines for a missing cache file, a failed cache write and OnClose exceptions. Finally there are two socket-error descriptions: one for a response head over the collector's cap and one for a server that closed without answering.

Tests should check the CONNECT pages byte for byte under 403 and 502, with HTML escaping still applied. They should check that HTTP, FTP, NONE and HTTPS get "HTTP/1.0 200 OK" for both failure kinds. They should also check that BuildErrorPageWithStatus with kErrorPageStatus gives exactly what BuildErrorPage gives, and the existing 200 page tests must still pass unchanged.